The hex tool and the statistics tool each define their own identical way of closing: OK, Esc or the close box. Every caller therefore handles two separate types for one concept, and the script parsing and the session close logic are duplicated for each tool. I want one shared closing kind for all tool dialogs.

Right now HexToolSurface and StatisticsSurface each declare a nested enum Closing { Ok, Esc, Box }. Their Close functions take that nested type. Because of this, each script parser has its own map from "ok"/"esc"/"box" to its own enum, BatchSession has two nearly identical close functions, and the tests and fuzz helpers spell out HexToolSurface::Closing or StatisticsSurface::Closing. I am moving the enum into a shared ToolClosing header, and both surfaces include it.

The order Ok, Esc, Box must stay the same. HexToolSurface::Close indexes kClosings by static_cast<int>(how), so reordering the enum would silently map each closing to the wrong HexClosing. The meanings of the values also stay as they are: statistics accepts everything except Esc, and the hex tool returns whatever OnClose says. Callers then share one parse helper and one templated CloseTool in BatchSession. The existing tests that loop over all three ways of closing should keep passing once they use the shared name.